The notice line at the top of the main window is built from three edit boxes: the "公告：" label, the bug-report message and the QQ group line. Users can currently type into them and change the text. The same is true of the explanatory note boxes on the attribute page. These boxes should stay selectable, so the text can be copied, but they should not accept edits, because they are fixed information rather than input.

In mainWindowUnits, the three notice boxes 编辑框19, 编辑框22 and 编辑框23 are plain Kind::EditBox units. They carry a caption, a colour and thinFrame. Nothing tells them apart from real input fields such as 编辑框2, so they are probably created editable. The coloured multiline note boxes in attributePageUnits have the same problem. I could swap these boxes to Kind::Label, but that would lose the ability to select and copy the text. It would probably also change how thinFrame and the scroll bar on the notes are drawn. A per-unit flag keeps the edit box and only stops typing. So I add a `readOnly` bool to Unit, defaulting to false, next to `thinFrame`, and set it on the three notice boxes and on the two attribute-page notes.

The default matters. Every other edit box must stay editable, and a false default keeps all existing designated initializers valid. The field comes after `thinFrame` in the struct, so it has to come after it in each initializer too. Whatever code turns a Unit into a real control still needs to honour the flag, probably by applying the edit box's read-only style when the control is created. That code needs a look. A test should check two things. The flagged boxes reject typed input but still allow selection and copying. An ordinary box like 编辑框2 stays writable.